Refusal messages from the assignment checks, such as "a group has no value of its own" and "takes text (PATH=TEXT), not a number", currently reach users in the untranslated source text, and so do the CSV parsing errors. They should appear in the user's language, like the rest of the interface.

CheckText and CheckValue pass the raw K7T_TR_NOOP literal straight to Refused. K7T_TR_NOOP only marks the string for extraction; it doesn't look anything up at runtime. So the English source text ends up as the refusal reason and is shown as is. The same pattern turns up in the CSV code, where "out of memory" and the "no header row" error are stored in the error struct untranslated.

The fix is to wrap each marked literal in k7t::Translated at the point where the message is built. That keeps the NOOP marker visible to the extractor and translates at runtime. I could instead translate inside Refused or wherever the reason is displayed. But I'm not yet sure those places receive only marked literals and never already-formatted text, so translating at construction is the safer choice. The other Refused calls, including whatever CheckNumber returns, still need a look. A test should set a non-English locale and check that CheckValue on a group node returns the translated reason.